The Windows build has no way to collect system facts that are only available from console tools. We need to run such a tool hidden, collect what it prints, fail on errors or when it hangs too long, and pass its arguments through exactly as given.

This header declares the platform helpers: path lookup, environment reads and similar. On Windows some facts have to come from console programs, and today nothing here can start one and read its output. The Linux audit reads files, so the new declarations go behind _WIN32. runCaptured takes the program name, looked up on PATH, a vector of arguments and an optional timeout in milliseconds, where 0 means no limit. It returns a Result holding stdout. It fails when the program cannot start, exits with a non-zero status, or is still running at the deadline. On timeout, the program and every child it started must end together, probably through a job object, so that no orphans survive.

Arguments arrive as a vector, but CreateProcess takes a single command line string. That string has to be built by the C runtime's quoting rules. buildCommandLine gets its own declaration so it can be tested directly. Tests should cover these cases: empty arguments, spaces, embedded quotes, trailing backslashes before the closing quote, and backslashes not followed by a quote, which must stay unchanged. The UTF-16 helpers in windows_text.h will probably handle the string conversions.